The operator command-line parser and a few other calls report outcomes through out-parameters and bare integer codes. ParseOperatorOptions fills an options struct and a message string through pointers and returns -1, 0 or 2. TraceWindow::SaveTo takes an error string pointer. The registry's Load and Save return codes that callers, tests included, often ignore. This makes misuse easy and failures quiet. Each call should instead return a single value that carries either the result or the exit status and text, or the error. The tests should then check that outcome and no longer drop it.

Today ParseOperatorOptions(arguments, &options, &message) returns an int. It returns 2 with the usage text written into message, 0 with help or version text, or -1 after filling options. Callers must know that -1 means "go on" and that message is only meaningful for 0 and 2. TraceWindow::SaveTo follows the same pattern with a bool and a QString* error. The registry's Load() and Save() return a status code, and the test helpers here simply call them and throw the result away. A broken fixture would then surface later as a confusing assertion rather than at the point of failure.

I'm moving these to value returns. The parser returns CommandLineResult<OperatorOptions>, which holds either the options or a CommandLineExit with a status and std::string text. It is a variant, so callers use std::get_if. I considered keeping the int and adding a struct, but that still leaves two things to keep consistent. The variant makes "exit now" and "run with these options" mutually exclusive. SaveTo and the registry calls return RzExpected<void>, which exposes ok(), error().text and code(). Existing comparisons against RZ_OK can keep working through code().

In this test file, the DataDir fixture and the hostile-text helper should wrap Load() and Save() in EXPECT_TRUE(...ok()). EXPECT_TRUE rather than ASSERT_TRUE fits here, because DataDir does its work in its constructor and the registered lambda returns a value, and a fatal assertion can't be used in either. The CommandLine test table still stores a status of -1 for "proceed", 0 for help and 2 for usage errors. I map the variant back onto that so the cases need no rewriting: the status is exit->status when an exit comes back, otherwise -1. The options come from the variant only when there is no exit; otherwise a default OperatorOptions is used, so the port, dataDir and joined-string expectations for exit cases stay meaningful. The message is converted from exit->text.

The trace test should still save successfully to a writable path and produce the same bytes as RowsAsText(false). Saving into a missing directory must fail with non-empty error text. I assert that the save failed before touching error(). Elsewhere, main has to read the exit through get_if, print the text to stdout for status 0 and to stderr otherwise, and move the options out. The registry tests and the temp-registry helper need the same .code() or .ok() adjustments.